Some test names still use British spellings such as "Catalogue", while the code and the rest of the test suite use American spellings: catalog, installment, enrollment, center. Rename those tests so the suite reads in one spelling throughout. Names should match the code they exercise and be easy to grep.

In this file two test names say "Catalogue": RoleDefaults.FollowTheRoleTableInCatalogueOrder and PermissionSet.ListsHeldKeysInCatalogueOrder. The code they test says "catalog", as in in_catalog_order, catalog.groups and the "catalog.view" key. Searching the suite for "Catalog" still finds these two tests, since "Catalogue" begins with it. I'll rename them to FollowTheRoleTableInCatalogOrder and ListsHeldKeysInCatalogOrder. The test bodies stay exactly as they are, including the role grant counts and the expected key order.

This belongs to a wider pass. In other files, "Instalment", "Enrolment" and "Centre" in test names become "Installment", "Enrollment" and "Center". Some helpers and includes change along with them, such as the report center test helper and the installment-words read in home. I'm leaving prose comments alone where they don't affect names. Anything outside the test suite that filters by test name, such as gtest_filter patterns in scripts or CI, still needs a look for the old names. No new test is needed. The suite should just build and pass under the new names.